The cancellation flow calls every document "la factura", even when the document being cancelled is a payment receipt or a credit note. An operator who cancels recibo de pago P1 is told "La factura P1 ya está cancelada", and the wording never agrees with a masculine document ("cancelada" instead of "cancelado", "la está usando" instead of "lo está usando"). These messages need to name the actual kind of document, with correct gender agreement, the way the emission flow already does. That way the messages from zorbel-admin cancelar and pendientes read correctly and don't mislead anyone about which document they concern.

Right now every message in the cancellation code is built as a literal followed by the folio. There is "La factura " + f.Folio + " ya está cancelada", "La cancelación de la factura " + f.Folio + ...", and the lock message "otro proceso la está usando". FacturaPendiente carries no record of what kind of CFDI the row is, so this code has nothing to choose a name from. Payment receipts and credit notes go through the same cancel, complete and discard paths, so they get invoice wording and feminine agreement.

The emission side already solves this. Documento(const RunState&) returns a Nombrado holding nombre ("El recibo de pago"), de ("del recibo de pago") and the agreement ending o. Cancellation has no RunState, though, only the stored row. So I'm moving the mapping into DocumentoDeTipo(tipo_comprobante) and having Documento call it, which keeps one table of names instead of a second copy here. FacturaPendiente gets a TipoComprobante field that DeFila fills from the tipocomprobante column. The queries that feed DeFila probably need to select that column, and I still need to check that they do. An empty value falls through to "La factura", which matches the header comment that empty means an invoice.

In this file I'm adding a few small helpers instead of passing the Nombrado around everywhere. Doc(f) gives "El recibo de pago P1", DeDoc(f) gives "del recibo de pago P1", O(f) gives the ending so "cancelad" + O(f) agrees, and Lo(f) picks "lo" or "la" for the lock message. Most messages that use Doc open with the document, but "El SAT todavía no informa …" puts it mid-sentence. For that case Minuscula lowercases a leading "La " or "El ". It is a plain ASCII shift on the first byte, which is enough because both articles start with an uppercase ASCII letter. Anything else passes through untouched. The discard hint's parenthetical "(la factura vuelve a quedar vigente)" uses the lowercased nombre alone, without the folio.

I'm doing the same rewording in Tomar, RegistrarCancelada, every branch of Consultar, DescartarCancelacion, CompletarCancelacion and CancelarFactura. That covers the lock, the not-stamped refusal, already cancelled, already in process, live related receipts and notes, wrong RFC, changed while cancelling, PAC rejection, missing or invalid acuse, and SAT non-acceptance. The participles "timbrad", "cancelad" and "emitid" take O(f). Phrases built around "La cancelación", "La solicitud de cancelación" and "El acuse de la cancelación" keep their own article and only swap in DeDoc. The companion emission file gets the same treatment for its lock, missing-XML and unknown-serie messages, with its own local Doc/DeDoc.

I'm not adding a gender field to FacturaPendiente or a lookup inside each message. The kind is the one fact that comes from storage. Name and agreement follow from it through the shared function, so if a new kind is added later, it only needs to go in one place.

Tests should cancel a Pago row and an Egreso row and check the refusal texts, for example "El recibo de pago P1 ya está cancelado." and "La nota de crédito NC1 ya está cancelada.". They should check the lock message reads "otro proceso lo está usando" for a receipt, and that the "todavía no informa" message comes out as "el recibo de pago P1". A row with an empty tipocomprobante should still produce the existing invoice wording. Completing an in-process receipt's cancellation should report "quedó cancelado".